The history window has two gaps. First, importing a folder of exports blocks the whole window until it finishes. With a thousand files that takes seconds, and during that time the window does not respond and nothing says that an import is under way. The import should run without freezing the window. It should show that it is working, prevent a second import from starting meanwhile, and then refresh the lists and report once what was imported and what was skipped. Second, there is no way to produce a stored test's PDF report from the Tests tab. An "Informe" button should make that report for the selected test.

Today `importExports` asks for a folder and calls `HistoryImport::importFolder(m_db, folder)` directly on the GUI thread. It then passes the report text to `m_services.tell` and calls `reload()`. The import reads and stores every file before returning, so the event loop stalls for as long as the folder takes. There is no progress indication, and nothing stops the user from clicking Import again once the window comes back. Separately, the Tests tab has only Export and Delete. The program's report flow lives elsewhere, and the window has no service to reach it for a stored test.

For the import, I want the work on a separate thread. Handing the window's `m_db` to another thread is a bad idea because the GUI keeps using that connection to reload and answer clicks. The worker instead opens its own `HistoryDatabase` on `m_db.path()`. I'm assuming the third argument of `open` being false means it does not do the full first-use setup; that needs a check against `HistoryDatabase::open`. If the opening status is not Ready, I put `opening.message` into `report.failure` so the user still gets one explanatory message. The worker closes the database itself before finishing. `QThread::create` with a lambda is the lightest way to do this, since the window has no worker object of its own to host. The finish step goes back to the window with `QMetaObject::invokeMethod` and a queued connection, bound to `this` as context. In that callback I wait on and delete the thread, re-enable the button according to `m_db.isWritable()`, clear the status label, call `reload()`, call `tell` once, and emit a new `importFinished` signal so tests and callers know when the lists hold the result.

Edge cases matter here. A second click while the import runs must do nothing, so `importExports` returns early when `m_importer` is not null, and the button is disabled while the import is under way. Closing the window mid-import must not leave a thread writing into a dead object. The new destructor therefore waits for the thread and deletes it. If the queued finish call has not yet run when the window is destroyed, Qt drops it because its context object is gone, so the destructor's own cleanup of the thread is enough. The callback waits on the thread before deleting it because the lambda posts the call just before returning, so the thread may still be winding down. The thread gets low priority and a name so it is easy to spot while debugging.

For the report, I add a `report` std::function to `HistoryWindowServices`, following the `tell` and `ask` pattern, so the window stays unaware of how PDFs are made. An "Informe" button sits between Export and Delete. It is enabled only when a test is selected and the service is set. It does not depend on `m_db.isWritable()`, since making a report only reads. `reportSelectedTest` looks up the stored test by `selectedTestUuid()` and hands it to the service. The header needs the new slot, the member, the accessor `reportButton()`, the destructor declaration, and the signal. The main form, which probably adds the top-bar "Historial" button, has to supply that service, and its destructor should delete the history windows before the run's history goes away.

Tests should pin down several behaviours. The report button starts disabled, becomes enabled on selection, and a click passes exactly the selected test's uuid to the service. For the import, the test writes two test exports and an unrelated text file into a folder and clicks Import. It then checks that the button goes disabled immediately. It waits on a `QSignalSpy` for `importFinished` and checks that the button is enabled again and that the test list has grown to include the two imported tests. Finally, `tell` must have fired exactly once, with text saying two tests were imported and naming the skipped file.